Switching the diary to another user or day should not leave the pages half-updated. Today the pages are told about the switch only after it has happened. A diary page should read its day before it is raised. If that read fails, the page shown before should stay in front.

Right now `ShownDay::show` stores the date, makes the user current in `UserDB`, and then emits `changed(user, date)`. Whatever listens to that signal probably re-reads afterwards. That contradicts the class's own promise: it should move only once everything the pages show of the new user or day has been read. A failed re-read after the move leaves the pages out of step with the shown day. `DiaryWidget::raiseWidget` only emits `requestEditMenuRefresh` and brings itself to the front of its `QStackedWidget`, without reading anything.

I'll make the reading happen before raising instead of reacting to a notification. `ShownDay` loses the signal, and with it any reason to be a `QObject`. `raiseWidget` calls `reload()` when its stack shows another page. If that fails, it returns early and does nothing else, so the old page stays current and no edit-menu refresh is sent. If the page is already current, or it has no stack parent, it skips the reload. Every remaining `connect` to `ShownDay::changed` still needs a look and must go. Tests should pin down three things: a failed reload keeps the previous widget current and emits nothing; an already-current page is not reloaded; and `show` only sets the date and the current user.